A blank source mass works in a project file, where the rate box stands in for it, but a request that sends it blank is rejected as "not a number". Requests should accept a blank for any input whose default is blank, exactly as project loading does.

Project loading checks input text with a test hard-wired to "txtSourceMass", while the request parser demands a number for every input. I am replacing both with one rule: an input may be blank when its default text is empty. The request path passes such a blank straight to the override without parsing it. Keying the rule on the default keeps the two entry points from drifting apart again. A text of only spaces counts as blank, since both places use the same find_first_not_of(' ') test. Any other non-numeric text should still raise the field error that names the input.

In the report code, the RunReport::Table aggregate gains another member. The calibration tables in addCalibration, the estimates table and the wells table, are built with brace lists that give every member. I add an empty {} to each so the lists still fill every member and leave the new one empty. I do not rely on it defaulting silently, which some compilers warn about. Other places that build this aggregate probably need the same update and still need a look.

Tests should pin down two things. A request with a blank or all-space source mass should be accepted, while a blank in a numeric input should still be rejected. The calibration report output should also stay unchanged.